The ellipsoid-to-ellipsoid conversion takes whatever number sits in a latitude cell. When someone types a plane northing such as 5030848.237 into a B column, the row is still converted, or fails in some unrelated way, and the output is nonsense. Anywhere a geodetic side is read, B should lie within ±90°. That covers the points to convert and the old and new sides of the common points. A value outside that range should stop the command as a conversion error for its row, naming the row and the text, and pointing at the offending cell. ±90° itself should still convert.

Today the between-ellipsoids command reads B through the usual cell-number path, and that path only checks that the text is a number. A northing in the latitude column passes as a number and goes straight into the geodetic formulas. The failure the user then sees is an arithmetic fault or a wrong result, not a message about the cell they mistyped. The same gap is in the common-point estimation used by EstimateSevenParameters, which reads old and new sides from a grid.

I'll use a shared check next to ReadCell in the cell-error header, CheckLatitudeCell, since the Gauss forward window and the compensation form's mean latitude need the same guard. It takes the grid, column, row and the decoded degrees. If IsLatitude refuses the value, it throws a CellError wrapping ConversionError::notLatitude. The message reads "第N行的纬度“text”超出范围(-90°至90°)。" and is located at that cell. The check has to run on the decimal-degree value after DMS decoding, but the message quotes the cell text as typed, which is why the function takes the grid and not just the number. I prefer a check at each read site over a range limit inside the number reader, because longitudes and plane coordinates come through the same reader and must not be limited.

The edge cases are the bounds and which columns count as latitudes. IsLatitude must accept exactly ±90, because a pole is a valid point. For the common points, only a geodetic side's B column is checked. In geodetic-to-plane that is column 1 (old B), while column 4 is a plane x and must not be refused. In plane-to-geodetic it is the reverse. Geodetic-to-geodetic checks both. An unchecked column may still fail the estimation for other reasons. The test accepts that as long as it is some AppError other than a ConversionError.

In the test I loop over the geodetic-to-plane and geodetic-to-geodetic kinds. The input is three rows: 90, the northing, and -90. The run should throw at row 2 with the exact message, with ErrorCell pointing at the input grid, column 1, row 2. Row 1 should already be written, since the pole converts, and row 2 should stay empty. After I fix row 2 to 34.3, a second run should fill row 3, which proves -90 converts. For the common points I build the grid from MakeCommonPoints over kSpreadPoints, put the northing into row 3 of column 1 or 4, and check the table of which combinations are refused, with the message and the cell.

The Gauss forward conversion gets the same wording, and the compensation form's mean latitude gets the same range in its message. Those tests should pin that 90 and -90 still compute, and that 90.0001 is refused. Every read site of a geodetic B in the between-ellipsoid code probably still needs a look so that none is missed.